When a run is given a result file path and that file already holds an earlier run's result, the old file stays in place until the new run writes its own. If the new run is killed or the power fails partway through, a tool then reads the old "success" as if it were this run's outcome. A result file should hold the outcome of the run that wrote it, or nothing at all.

Today the result at the -result path is written only once the run finishes. Nothing touches that path before then, so an earlier run's file stays readable for the whole run. If the run dies before writing, that stale file is the only evidence left, and it can say exitCode 0. The fix is to remove the earlier result early, before the run reaches the point where it can be cut off. I add DiscardRunResult beside WriteRunResult for this. It removes the path only when symlink_status reports a regular file. Anything else at that path, such as a directory or a symlink, is not a result, and the run's own later write will report the problem there. A missing file counts as success. A removal that really fails gives an error naming the path, and the run should probably stop rather than go on with a stale result in place. The call site and the way that error is reported still need wiring in the application code.

The test must pin down when the file is gone, not only that the final file is correct. I first run an -auto pen run so r.json exists. Then I run a scalar update whose stdin comes from fopencookie. Its read callback records whether r.json exists at the moment the pre-update question is read, then answers "Cancel". I expect exit code 2 and earlierResultSeen false, and afterwards r.json must hold exitCode 2.